The log lines that starting a stream produces are not counted with that stream's other lines. Today only a window's size change is handled that way. This covers encoder availability, encoder creation and initialization, full-range notes, capture start and stop, stream_config, and encoder shutdown. When many streams start or stop, these lines flood the log. Starting or stopping a stream should share one budget for its lines, as a resize does, with held lines reported in the note.

In the AMF encoder, the lines for initialize, the full-range note in createEncoder, and shutdown are each guarded by WindowLineScope::allow(held), and heldNote(held) is appended. That scope is probably active only while a window's size change re-creates an encoder. The same encoder path also runs when a stream starts and when it stops, but those runs fall outside the scope. The lines there are either logged without limit or counted against the wrong budget. The fix I want is a scope that covers the whole of a stream's work, start and stop included as well as resizes. I don't want to add a second guard next to the window one, because then each call site would need two checks. So every WindowLineScope::allow in this file becomes StreamLineScope::allow. The conditions and message text stay the same.

The same swap is needed in the encoder factory, NVENC, QuickSync, and the stream_config send. The X11 capture's initialize, start and stop lines also move under the scope. "Capture stopped" is logged by the thread that asked for the stop, so it lands among that stream's lines. The capture thread's run loop logs it only on an unrequested end. A test should pin down three things. Starting a stream consumes the shared budget. Lines past the limit are held. The next allowed line reports the held count.